On the librarian page for patches, patterns and sequences, the Request and Send buttons do nothing. A user cannot pull the active item or a chosen bank from the Duvra, and cannot push the selected row or the whole bank back to it. Both buttons should work in single and bank mode, sending to or asking for the chosen destination. What goes out should be exactly what the user saw when they pressed Send. Sending empty rows writes empty records over what the synthesizer holds, so the user should be warned first and allowed to cancel.

Right now requestFromSynthesizer and sendToSynthesizer are empty bodies, and confirmSendingEmptyRows always returns true. The page already receives single items and banks and refreshes its rows through receiveBank, so the receiving half is wired. What is missing is the outgoing half: posting requests and encoding and sending SysEx. The three kinds differ only in which request type and which SysEx command they use. A small constant table indexed by itemKind, holding a single and a bank request and a single and a bank send command per kind, keeps both functions free of per-kind switches. It has to stay in the same order as the LibraryItemKind values.

A request is simple. I get the MIDI processor from the owner and return if there is none. In bank mode I post the bank request with the destination index as its argument. Otherwise I post the single request, which always asks for the item currently active on the synthesizer. I expect postRequest to refuse while another request is pending, so a second press simply does nothing. I will leave it to the processor rather than track busy state here too.

For sending, I encode at the moment of the press, before any confirmation dialog. The dialog may run the message loop, and an incoming bank could land meanwhile. Encoding first means what goes out is what the user saw. In bank mode I collect every row whose record lacks the kind's tag. I encode the whole bank into a local vector sized by getEncodedSysExSize, using { destination, 0, 0 } as arguments. In single mode I check only currentRow and encode into the existing encodeBuffer, with SysExFrame::singleItemArgument and the destination. Both use MIDITransceiver::modelId and the processor's MIDI channel. A zero length means the buffer was too small. That should never happen, so I assert, but I also bail out in release builds rather than send a truncated message. The actual send goes through sendSysExData, which paces output to the synthesizer and the DAW outputs. The transceiver reports a refusal on the status line if another transfer is already going out.

The confirmation returns true at once when nothing is empty. Otherwise it builds wording that differs for single mode and for bank mode: "Row … is empty" naming the singular word, and "Rows … of this bank are empty" naming the plural. The layout therefore needs a plural field, so I add "patches", "patterns" and "sequences" next to the existing words. The dialog goes through owner.getDialogs().askOkCancel with Continue and Cancel, so tests can script the answer. Row numbering comes from LibraryKinds::describeRows, which I should check formats the way the list shows rows.

Tests need the rig to drive all this against the simulated Duvra. The rig has to open its ports, wait out the start-up exchange and the paced messages, and then press buttons directly through buttonClicked. Pressing that way avoids the timer slipping a status request in between. The name and row helpers used by the existing tests move into the shared test records so the new tests can compare list rows after a round trip.

The tests should check several things. For each kind, in both modes, the synthesizer receives the right command, destination and bytes. A request in either mode fills the page with what the simulator sends back. Cancelling the empty-row warning sends nothing, while Continue sends zero records. A bank that lands during the dialog does not change what gets sent.